The microphone recording dialog runs the encoder with its own hand-written loop: start, poll every 300 ms while pumping events, then stop under a wait cursor. The video progress dialog has its own copy of the same pattern, and the two drift apart. The recording dialog should drive the encoder through the engine's shared run loop instead, like the video dialog. The figures should still update once recording begins, the window should stay responsive, and the user's Stop should end the run. A failure at start should still be reported as an exception. The existing handling of a disk-full partial recording must keep working.

Today onStart in the recording dialog calls encoder->Start(), refreshes the figures with onTimer(), and then loops while m_stopFlag is clear and GetRunState() reports kRunning, calling WaitService::instance().waitAndPump(300) each time. When the loop ends it sets a wait cursor, calls encoder->Stop(), restores the cursor, and reads GetLastErrorCode(). Every wait lasts the full 300 ms, so neither Stop nor the encoder finishing is noticed early. The video dialog keeps a near-identical loop of its own. I am moving both onto cld::engine::MediaEncodeJob so the start, wait, and stop sequence lives in one place.

For this dialog I am adding a nested RecordingObserver that implements JobObserver. itemStarted calls onTimer, which replaces the call that followed Start(). ask answers Stop, since this dialog has no question to put to the user mid-run. wait uses waitUntil with a predicate of m_stopFlag or the job's ready(), so a Stop or the end of the run cuts the wait short. Once the stop flag is seen and the job is not yet cancelled, it sets the wait cursor, remembers that it did, and calls m_job.cancel(). The destructor restores the cursor. That keeps the override balanced even if an exception leaves the scope after cancelling. It also means the cursor stays up until the observer goes out of scope, not only around the stop call, which I should check is acceptable. The observer needs m_stopFlag and onTimer, which are private, so the header gets a forward declaration and a friend line.

The job is built with the 300 ms interval, keeping the old cadence as the upper bound. After run, failedAtStart is turned into a throw of WMException with failureCode. My reading is that a start failure previously surfaced as an exception out of Start(), and the surrounding catch should keep handling it the same way; I should confirm that. Otherwise failureCode stands in for GetLastErrorCode. The disk-full branch still asks the encoder for GetLastRunReport().partialKept, so that path is unchanged.

A test with a fake encoder should pin down several things. A run that ends on its own calls itemStarted once and leaves no override cursor. Setting the stop flag during a wait cancels the job exactly once and restores the cursor afterwards. A start failure throws WMException carrying the code. A non-zero failure code with partialKept set still reaches the partial-recording handling.